The main window currently hands out its secondary windows through public getters, and the tests reach into them that way, including the whole-page image window and the internal widgets of the settings dialogs. That ties the tests to accessors that exist only for them, and it makes the main window's interface wider than it needs to be. The tests should instead locate the whole-page window, and other child windows and widgets, by the object names they are given. Each test still needs to check the same behaviour: the F11 toggle, the menu check state, the title, and the layout.

In the main window test, several places call form.AllImageForm() to get the whole-page image window. These are the F11 toggle checks, the menu-state test that presses F11 inside the whole-page window itself, and two layout tests that keep the pointer in a local variable called whole. That accessor is the only reason this file depends on TForm1 exposing the window. Other test files are moving the same way. The table settings counts are now set through spin boxes found by the names "YokoUD" and "TateUD". The braille settings dialog is looked up as "TenjiSetteiForm", and the drawing settings dialog as "SakuzuSetteiForm", with its combo boxes found by name. So the natural step here is to find the whole-page window with the shared Find helper under its object name "AllImageForm".

I could write Find<TAllImageForm>(form, "AllImageForm") at every call site. It appears in eight places, though, so I'll put a small function in an anonymous namespace, WholePage(form), and have each site call it. That keeps the object name in one spot, so a typo can't slip into only some of the lookups. I'm choosing a file-local free function over a member of MainWindowTest because the braille test keeps a form member and uses a member helper, while these tests build a local TForm1 each time, so passing the form in fits better here.

Find probably fails loudly or returns null when the name doesn't match. That means the window has to carry the object name "AllImageForm", and the window has to exist before it is first shown. One test checks isVisible() right after the first F11 press, and the object has to be a child of the form for the lookup to reach it. I should confirm both when the main window's side changes, and check whether the public getter can then go away.

The tests pin down the same behaviour as before. F11 on the form shows the window, and a second F11 hides it and clears HasWholePage. F11 sent to the whole-page window closes it and leaves the menu item reflecting that. The title reads "  The image of entire area", and the landscape layout formula still holds.